The certificate window's status column only checks each certificate's validity period. A certificate whose chain does not reach an accepted authority shows as "valid", and so does a revoked one. The status should also cover the chain and the revocation lists, and an untrusted chain should show as its own status. The revocation check may fetch lists from the network, which can take seconds, so the window must stay responsive and must never wait on a slow check. The window can also close or the device manager can go away while a check is still running, and that must be handled without trouble.

Today the device-backed source asks the certificate object for `get_ValidType(ORVA_CERT_CHECK_TIME, ...)`, so only the period is judged. The dialog's `StatusText` maps exact values (0, 1, 2, 4) to strings and sends everything else to unknown. I want to pass `ORVA_CERT_CHECK_TIME | ORVA_CERT_CHECK_CHAIN | ORVA_CERT_CHECK_CRL` instead. Because the result can then combine several bits, `StatusText` has to test bits in priority order: not-yet-valid, then expired, then revoked, then the chain bits 0x08/0x10/0x20 as "untrusted". Zero stays valid and 64 falls through to unknown. That needs a new string, "证书链不可信", and the interface comment in the dialog header has to describe bits instead of single values.

The CRL part is what makes this risky. `_StopStatusThread` currently spins for up to 3 s waiting for `finished`, on the GUI thread. With a network fetch in the check, that wait becomes a visible freeze. I'll drop the wait entirely. The method sets `stop`, joins only if the thread has already finished, and otherwise leaves the thread to end on its own. Its results already carry the old fill number and get dropped. The catch is that a detached-in-effect thread keeps calling into the source after the dialog may have moved on, possibly after the device manager is destroyed. The source holds a raw `CDeviceManager*` and dereferences it unguarded in every method.

So the source needs a way to be cut off. I'll give it a mutex and a `Detach()` that nulls `m_pDeviceMngr` under the lock. Whoever owns the manager should call it before tearing the manager down; I still need to check where the source is created and make sure that caller does. Every access to the pointer goes through the lock: `DeviceNames`, `Rescan`, and a private `_Device` helper that returns a `DevicePtr`. Inside `_Device` the lock covers only the lookup, not the check on the device. Holding it across `get_ValidType` would make `Detach()`, and any GUI call such as `DeviceNames`, block behind a slow CRL fetch, which is exactly what I'm removing. Since `DevicePtr` is presumably a shared pointer, the running check keeps its device alive on its own. After detach, `_Device` yields null and the methods return `ORVA_E_INVALID_CALL` or false. The header needs `<mutex>` and the device header for `DevicePtr`.

One edge case is that `DeviceNames` and `Rescan` hold the lock across manager calls, but those run on the GUI thread and are quick enumerations, so that's acceptable. Another is that a thread mid-check when detach happens still finishes the check on its own device pointer, and its stale results are discarded by the fill tag.

The device-window test should add a revoked certificate ("crl-sm2-revoked") next to the valid, expired and not-yet-valid ones. It should run several configurations: with no accepted authority keys, the valid and revoked certificates both read "证书链不可信" while the period failures still win for the other two. With the CA and root installed in the user's stores, accepted keys and a CRL served from a local HTTP file server, the revoked one reads as revoked and the good one as valid. The test should wait for the "正在检查......" placeholders to clear rather than assume any timing.